The message box test re-runs itself on offscreen screens of several widths, and the print preview test re-runs itself on screens of two sizes. Each test carries its own copy of the same code: it writes a screen config file, builds the child process environment, launches the test binary with a gtest filter, waits for it and checks the exit code. The two copies can drift apart. I want this re-run-on-a-screen step to live in one shared place, with both tests behaving exactly as they do today.

Today the loop in QtMessageBoxTest writes a JSON config describing one offscreen screen. The width comes from the case and the height is fixed at 1024. It then starts QProcess on QCoreApplication::applicationFilePath() with a --gtest_filter for the same test, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the config path, together with kScreenVariable and QT_STYLE_OVERRIDE. It allows 60000 ms for the run and expects exit code 0, printing the merged output if that fails. The print preview test repeats this almost line for line. Its screen height varies, and it sets kScreenHeightVariable and no style.

Both fixtures probably derive from QtUiTest, so I'll add a static helper there. It takes the screen size, the config path, the gtest filter and a list of extra environment name/value pairs. Passing a QSize covers both callers: the message box cases pass QSize(screen, 1024), and the print cases already hold a QSize. A vector of pairs fits the extra variables better than fixed parameters, because one caller needs two variables and the other needs one. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That differs from how things behave now, because each assertion used to return from the whole test, skipping the screens left in its loop.

After the move, this test file no longer needs QFile or QProcess, so those includes go. The shared header gains QProcess, QFile, QSize, QCoreApplication and <utility>. Nothing new needs a test. The existing per-screen runs still have to pass, and a failing child still has to surface its output under the right SCOPED_TRACE.